Several menu scenes (equipment, status, options, game menu) each build their centred background picture with the same copy-pasted block of sprite setup and centring arithmetic. I want that duplication gone so that all these menus lay out their background the same way and are easier to maintain.

Today the SceneManagerEquipment constructor creates an sf::Sprite from TextureList::EquipmentMenu and wraps it in a DrawableNode. It gives the node the sprite's local bounds as its bounding box, moves it to the integer-truncated centre of m_windowWidth by m_windowHeight, and adds it to m_gui. The status, options and game-menu scenes repeat the same lines, with TextureList::StatusMenu or TextureList::Menu as the texture. I will replace each copy with one shared call that takes the texture id and returns the node, probably on the scene base class, so every subclass can reach it.

Callers that used the local size or top need those values from the returned node. Options can read m_width from getBoundingBox().width. The game menu can read top from the node's transform, and that works only if the helper keeps the same truncating centring. The Sprite include then goes unused. Screenshot tests should show the backgrounds in the same place as before.